Pressing Play always runs the whole song once from the file's start, wherever the user is in the document. Playback should start at the first measure of the part on screen, after the lead-in, and should be able to loop back to that point until Stop. The Loop toggle should also take effect on a song that is already playing.

Right now FluidSynthPlayer::Play resets tick_, sets playing_ and calls service_->PlaySong() with no arguments, so the song always runs once from tick zero. The base MidiPlayer is gaining SetRange and SetLoop with do-nothing defaults, and TB_PlayClick hands over the part's range and the loop state before Play. This class has to override both, or FluidSynth playback just ignores them. SetRange only needs to store the range until Play, which then passes it on to PlaySong. Nothing has to reach the service early, because the interface says the range is set before Play.

SetLoop is different because it can be called while a song is playing, so it goes straight to service_->SetSongLoop and does not wait for Play. Storing it and applying it at Play would miss a toggle made mid-song. A default-constructed range_ should mean the whole file once, which matches the old behaviour. A test should check that Play passes along the range it was given, and that SetLoop reaches the service even while playing.